When a wine sheet report runs from a report library, its globals start empty, so the script code gets no label pictures folder and cannot reach the user's label pictures. Its folder should fall back to the user's label pictures setting.

Today `wineSheetScriptFolders` copies `g.labelPicturesFolder` into `folders.labelPictures` unchanged. In a report library that global is empty, so the file rules built from these folders have no label pictures folder at all. The fix is narrow: if the global is empty, I use `settings::GetLabelsPicturePath()`, and otherwise I keep the global. I choose this over always reading the setting because a non-empty global is the folder the running application already uses, and it should win. `folders.temp` stays `QDir::tempPath()`. I only add a note that the code works in a private folder inside it, which the runtime's `scriptTemp` now provides. The fallback means this file needs the `Settings.h` include.

One edge case is a label path that points somewhere broad, such as the user's home folder. The scripted-sheet test sets `LabelsPicturePath` to a fake home folder that holds a `.ssh` key file, a plain notes file and a label picture. It should check which of these the code may read, following the file rules, which probably means the key file is refused. It should also check that the code writes under the private temporary folder and not in the system one.